The clipping test looks for the yellow spike above the plot area by exact pixel colour. With the chart's line drawing now reworked, a sloped, antialiased spike may have few or no exactly yellow pixels. The test should measure how much spike ink lands above the plot.

Today ClippingKeepsLinesInsideThePlotArea renders the fixture chart with and without clipping. It asks HasExact whether any pixel in the `above` rectangle is exactly 0xFFFF00. RenderChart is changing in two ways. Lines will be stamped as one-pixel lines shifted by the LineBrush offsets with antialiasing still on, and the image will be Format_RGB32 or premultiplied ARGB32. The comment on LineBrush promises exact colour only across a level line. The spike is sloped, so its pixels are probably blends, and an exact-match probe can fail even when the spike clearly shows. A single exact pixel is also weak proof that a line is really there.

So for the yellow check I count ink in the rectangle instead of testing for one exact pixel. With clipping the count must be 0, which still catches any faint leak. Without clipping it must be greater than 20, so a real stretch of spike is required, not one stray pixel. The leftOfPlot checks for the blue and red series stay on HasExact. I still need to confirm that CountInk tolerates antialiased shades.